The month names in the main window's redisplay come from a language-to-locale table kept locally in `TfrmGongy::redisplay()`. Any other code that needs a locale for the current UI language would have to repeat that table. This mapping should live in one shared place, so that all UI-language-dependent formatting agrees and a newly supported language only has to be added once.

Right now `redisplay()` builds a static array of `QLocale::Language` values: Hungarian, English and Romanian. It indexes that array with `clampLanguage(currentLanguage())` and builds a `QLocale`, which then supplies `standaloneMonthName` for months 1 to 12. The mapping only lives inside this function, and that is the problem. Keeping a parallel array here means every other consumer must keep the same index order in sync with the language enum. I'd rather call a shared `localeOf(currentLanguage())` helper from the platform GUI language header.

The helper has to keep the clamping behaviour, so that an out-of-range language still yields a valid locale rather than reading past the array. I need to check where `clampLanguage` is used elsewhere and whether the helper should call it. A test should confirm that each supported language maps to the expected `QLocale` language and that an out-of-range value falls back sensibly. The empty-name check on month names stays as it is.